On Wayland the app's global hot key does not work: there the desktop, not the application, binds shortcuts, and it may ask the user first, answer late, say no, or offer no global shortcuts at all. The hot-key interface should let such a desktop report a refusal after registration has seemingly succeeded. The app can then fall back to the previous shortcut, or to the desktop's own keyboard settings.

Today the GlobalHotKeys interface is synchronous. registerHotKey either returns a handle or an Error with nothing grabbed, and the only signal is hotKeyPressed. That fits an X11 key grab. A portal backend, though, has to return a handle before the desktop answers, and the user may refuse later. There is no path to report that, so the app would go on showing a shortcut that never works. I am adding a registrationFailed(Handle, Error) signal that carries the handle, so the app can drop answers for registrations it has already replaced. I am keeping the synchronous Result return instead of making the whole call asynchronous, so the X11 backend and the existing call sites stay valid. The doc comment should say that the handle is already released when the signal fires. It should also say that the error code is Refused for a refusal and Unavailable when the desktop offers no global hot keys.

The signal is delivered to the app over a queued connection, and it carries an Error by const reference, so Error needs Q_DECLARE_METATYPE. It probably needs registering at run time as well. That is worth checking. On the app side I need two things: the shortcut from before the pending registration, to restore on Refused, and a switch to the desktop-settings route on Unavailable. A test should pin down three cases. A stale handle is ignored. Refused restores the previous shortcut. Unavailable clears the active shortcut and changes the route.